In the soak run, the step that decides where a new recording may start ignores excused takes on the track. A later quiet point can bring such a take back into the checks, but meanwhile a new take can be recorded over it and remove it. Recording should start after excused takes too.

In StepRec I compute `after`, the furthest end on the timeline of any take on the chosen track that belongs to the open idea (its ideaAtStop or foundIn equals device.open) and whose end is known (EndOnTimeline(take) >= 0). The next recording must start past that point. Today the loop also requires !take.excused, so excused takes never push `after` forward. That assumes an excused take is gone for good. But its idea's delete did not actually remove it, so the next quiet point may take it back into the checks. If a take is recorded over it in the meantime, the new take removes it, and the check then finds a take missing that the run itself destroyed.

The fix is to drop the excused condition and leave everything else alone: the same track filter, the same known-end requirement, and the same open-idea test. I prefer this to special-casing re-admission at the quiet point, because avoiding the overlap in the first place is simpler. I'll update the comment to say why excused takes count. A test should excuse a take, record again on that track in the same idea, and check that the new take starts after the excused one ends.